When the database link dies while a registration save is committing, the panel reports a plain failure, yet the row may already be written. If the inspector then saves again in insert mode, the same roll can be registered twice. The save also does not notice that the roll was shipped, merged or removed after the panel opened, and writes anyway.

A save should refuse a roll that can no longer be registered, and should say which of these it is. After a lost commit answer, the next save of that row must first find out whether the earlier one landed.

Today both save buttons build a finished SQL statement and hand it to writeRegistration, along with the status statement, a statusAsQuery flag, the key and readOthers. It returns a bool, and the callers show either "saved" or "save failed". A false covers every kind of failure: a statement error, an insert beaten by another station, values that cannot be made, and a commit whose answer never came back. Only the last of these can mean the row is already in the database. The connection layer is gaining CommitOutcomeUnknown for exactly that case.

I want an outcome richer than a bool. SaveOutcome carries Saved, NotSaved, Shipped, Merged, Missing and Unknown. Unknown comes only out of writeRegistration. The private save() never returns it, because it settles an earlier unanswered save first. For that settling to work, the save must remember what it wrote. So instead of a finished statement, the callers hand over a ValuesFor that yields KindValues, still made from the others read under the save's lock. A Save struct records the panel, key, inserting flag and the values as written. When the commit answer is lost and the server cannot be asked at once, I keep the Save in unconfirmed_. The next save whose Save matches it on panel and key (hence the new operator== on RegistrationKey) first asks writtenIsThere. If the earlier save did land, it must not be inserted again. writtenIsThere returns nothing when the server still cannot be asked, so that case stays open rather than being guessed.

The shipped, merged and gone checks read the roll's production rows with RollStatusQuery, locked, inside the same transaction. That way a merge by another station or a shipment by another program either waits for the save or is seen by it. The judgement should match the lookup, so the messages agree with what the inspector would be told when opening a roll. finishSave maps each outcome to its message and returns to the inspector panel only on Saved, which removes the duplicated message-and-return code from both click handlers.

Tests should use the endpoint's lose-commit-answer mode, with and without stop. They should check that a lost answer followed by a second insert leaves a single row. They should check that a save which really was lost is written again. They should also check that shipped, merged and missing rolls are each refused with nothing written, and that an insert beaten by another station still writes nothing.